The main window never tells users that a newer release exists. They only learn about updates by checking the website themselves, so many keep running old versions. When the main window opens, the application should quietly check the published version information once per run. If a newer version is announced, it should show a notice with the announcement text. The notice must not block startup or freeze the window while it waits for an answer.

Today Window1::Open sets the splash preview, disables the toolbar, enables menu items and stops there. Nothing contacts the site. The version logic already exists in VersionCheck and VersionCheckSocket, and there is a newVersionWindow dialog. Window1 just needs to drive them. I'll add startVersionCheck, called at the end of Open. It creates a VersionCheckSocket owned by the window, stored in the public VersionCheckSocket1 member, and returns early if one already exists, so Open running again doesn't start a second check. I connect Event_DownloadComplete to a handler that passes the body to VersionCheck::Event_DownloadComplete. Only if that returns a notice do I build the dialog. The site address now comes from Paths::site(), which lets an environment variable override the built-in URL, so a test can point the check at a local server.

For the dialog I'm avoiding exec(). A nested event loop inside a socket callback can re-enter the window's own handlers. Instead I create it with the window as parent, turn off WA_DeleteOnClose, and show, raise and activate it; the user answers through its buttons. m_versionNotice is a QPointer, so a second completion won't stack a second notice while the first one still exists. A public versionNotice() accessor lets tests check whether a notice appeared. Tests should pin down three things: no notice when the body announces nothing newer, exactly one notice with the right text when it does, and a single socket per run.